The command line accepts the QTH only as degrees:minutes:seconds with a hemisphere letter (N/S, W/E). Hams usually give their location as a Maidenhead locator such as FN42hn, and GPS gives signed decimal degrees. Today both have to be converted by hand, and a wrong sign is easy to miss. The run flags should also accept a plain signed decimal degree value for latitude and longitude, with north and east positive, and a locator of 4, 6 or 8 characters taken as the square's centre. The QTH that results should be echoed once so a mistake is seen at once.

Right now add_run_flags registers --lat and --lon with type names "D:M:SN" and "D:M:SW". apply_run_flags hands each string straight to set_angle, which fills the degree, minute, second and hemisphere fields of SettingsFields. Nothing else describes a location, and nothing reports which place was actually taken. So when a user types "-71.375" or a locator, they either get an odd parse or have to convert the value first.

I'll keep the existing flags but let each one take either form. parse_decimal_degrees accepts only an optional sign, digits and at most one point, once surrounding whitespace is trimmed. Any other text returns nothing, and then the old set_angle path runs. That means "42:33:45N" is unaffected, while "51.5" or "-0.12" goes through set_latitude_degrees or set_longitude_degrees. Those functions round to whole seconds, halves away from zero, and choose the hemisphere. A value that rounds to zero keeps N, and Greenwich is stored as W, matching how "0:00:00W" is stored. Longitudes above 180 are folded back by 360. Detecting a bare number is simpler than adding separate decimal flags, and the DMS form always carries a hemisphere letter, so the two can't be confused.

The locator gets its own --locator option, marked as excluding --lat and --lon in CLI so that conflicting inputs are rejected before any of my code runs. set_location_from_locator leaves the fields unchanged and returns false when the text is not a locator. In that case apply_run_flags shows "QTH not readable." under "QTH ERROR!" and returns false, the same way other bad input is reported. The same helpers sit in the shared settings-form code, so the desktop dialog can use them too: a locator box fills fields 200–207 once a whole locator has been typed, and shows the current QTH's six-character locator when the dialog opens.

After apply_record succeeds, and only when one of the three flags was given, I print "QTH …" to stderr using qth_text. It shows the record's latitude and longitude to the nearest second with N/S and E/W, followed by the six-character locator. Someone who typed a positive longitude meaning west sees the mistake straight away. It goes to stderr so it doesn't mix with normal output.

Tests should cover these cases:
- Decimal input on both sides of zero, including a value that rounds to zero seconds and its hemisphere letter.
- A longitude above 180.
- A DMS string that still works.
- Text that is neither form and falls back to set_angle.
- Locators of 4, 6 and 8 characters in mixed case mapping to their square's centre; FN42hn should give 42 33 45 N 71 22 30 W.
- An invalid locator producing the error and a false return.
- Passing --locator together with --lat being refused.